The app keeps a steady timer running even when nothing is being saved, only so it can note where the main window sits and notice state changes. It should go fully quiet when idle. The window's position and size must still be remembered, and exiting or pausing must still finish promptly, not stall.

Today the constructor hands the engine a tick hook that calls m_window.CaptureMainPlacement() on every watch tick. So the window's placement is only remembered because the engine ticks all the time. Once an idle engine stops ticking, that hook goes silent. Two other paths also depend on a tick arriving: the exit waits for one, and a pause that interrupted a scan only gets its flags cleared by one. Left alone, placement would go stale, and exit or pause could hang for as long as the engine sleeps.

I could keep a small app-side timer for placement, but that brings back the idle wakeups I want to remove. Instead, the window captures its placement itself in moveEvent and resizeEvent, and the engine tick no longer needs a hook. For the other two paths, I call m_engine.Wake() right after PauseProgram(). I connect the window's ExitStarted to Wake() with Qt::QueuedConnection, so the tick that runs already sees the Exiting state rather than waking too early. Unpause is left as it is.

The engine-side test covers idle sleep and the return of a vanished folder. It probably also needs a check that exit and a pause during a scan both complete while the engine is asleep.